Once the program is installed, it can no longer find the portion windows module. Today it only looks in the program's own folder, which works in the build tree. After installation the module sits in the private library folder, so selecting a portion of a display fails. The program should find the module in both layouts.

Right now portionWindows resolves /proc/self/exe and joins its parent folder with portionWindowsModule. It then passes that one path to dlopen. In the build tree the module sits beside the executable, so this works. An install splits binaries and private libraries into different folders, so the dlopen fails and the caller reports the failure. I keep the beside-the-program lookup first, so build-tree runs behave as before. If that file does not exist, I fall back to the install location. That location comes from a compile-time PELORIN_MODULE_DIR, relative to the program's folder, and I normalise the result lexically. I prefer a relative define to an absolute prefix so the install tree can be moved. Hardcoding something like ../lib would probably break under other layout choices.

The build must define PELORIN_MODULE_DIR for this file, probably next to the PELORIN_VERSION define the usage texts now use. Edge cases: if read_symlink fails, the folder is empty and both candidates become relative paths. The existing dlopen failure message still covers a module missing from both places. A test should check that an installed tree loads the module from the library folder, and that the build tree still loads the copy next to the program.